The air-cored coil panel, and the coil command of zelkor-calc, only work out the inductance from a number of turns, and they show only Wheeler's estimate. Users also need the reverse: the turns needed for a wanted inductance, with the current-sheet (Nagaoka) figure beside Wheeler's for single-layer coils. Negative turns or diameters should be reported as impossible rather than quietly producing a plausible inductance.

Today the panel handler passes the winding and four texts to calculate() and, if that succeeds, shows only inductanceText of the Wheeler figure. Wheeler's formula squares the turns and the diameters, so a negative turn count or diameter gives a believable positive inductance. The header already has exactTurnsFor, turnsFor and exactInductance, but nothing ties them to the inputs. I will add one solve() taking the texts and what is sought, so the panel and zelkor-calc share it instead of each doing its own check. Probably the text bundle also needs an inductance field.

The wanted inductance is a plain number in µH, required non-zero. It is read only once the winding is known, so a missing winding is reported first. Giving both turns and an inductance when the turns are sought is a Conflict on Inductance. A non-positive inductance, a failed turnsFor, or negative turns, outer diameter or length is Impossible; the inner diameter is checked only for multi-layer. The exact figure exists only for single layer. solutionText chooses the text from that. Tests should pin the Nagaoka and Wheeler strings, turns returning to 100 from either inductance, and each error row.